When the thumbnail list moves to another folder while a worker is still reading a picture from the previous one, that picture can come back after the change. Nothing guarantees it is discarded rather than put into the new folder's thumbnail at the same position, which would show the wrong image. The old result must never land in the new folder. The new thumbnail should stay unloaded until it is painted, then load its own file. This needs a test that forces that ordering every time, not one that depends on thread timing.

The list asks a worker for a picture when a cell is painted, and PendingPictures counts requests still in flight. The result comes back to the list as a queued call, which arrives as a QEvent::MetaCall. If LoadFolder runs between the request and that delivery, the returned picture belongs to a thumbnail that no longer exists. Because the new folder also has a single picture at index 0, a result matched only by position would fill the wrong cell. I still need to check how the list matches a returned picture to its thumbnail, and add a check against the current folder if it does not already have one.

A test that changes folders and then waits a short time would depend on which thread wins. Instead I install an event filter on the list. The first MetaCall it sees triggers LoadFolder on the new mask before that event is handled. The filter returns false, so the stale result is still delivered, but only after the change. A flag records that the switch really happened, so the test cannot pass without exercising the race.

The test uses two folders, each with one bmp of a different size: 40 by 30 in the old one and 30 by 40 in the new one, so the loaded width shows which file was used. grab() paints the list and requests a.bmp, and I assert that exactly one request is pending. I then hide the list so the new cell is not painted and does not start its own load before the old result arrives. I wait with qWaitFor, up to 60 seconds, until PendingPictures is zero. After that there must be one thumbnail, named b.bmp, with loading None. Once the list is shown and painted again, loading must be Done and PictureWidth 30.

In the same spirit, I am replacing the other tests' fixed qWait pauses and polling loops with qWaitFor on the condition they actually need: message box counts, and the editor window closing. This removes timing assumptions from those tests as well.